The corner points of the triangle, down-triangle and diamond pointer figures are written out twice. DrawPointer has one copy for painting them, and PointerOutline in the 3D chart scene has another for building their outlines. If the two copies ever drift apart, a pointer drawn flat and the same pointer built as a 3D solid will no longer match. I want one place that defines these three figures, with both painting and outlining taking their shape from it. Every pointer should look exactly as it does today.

Right now DrawPointer builds a box from the centre and the two half-sizes. It draws rectangles and circles straight from that box, lines for the cross-type figures, and a small ellipse for psSmallDot. For psTriangle, psDownTriangle and psDiamond it builds a QPolygonF inline and calls drawPolygon. The 3D scene's PointerOutline builds the same box and writes out the same three point lists again, to get outlines that can be extruded. The two copies are identical today, and nothing ties them together.

I'll move the three polygons into one helper, PointerPolygon, next to DrawPointer, and declare it in the header beside it. It takes the style, the centre and the half-sizes, and returns the vertex list, or an empty polygon for any other style. In DrawPointer the three cases then fall through to a single drawPolygon call. PointerOutline returns PointerPolygon for the same three styles and keeps its own circle branch, EllipseOutline with 20 steps, and its rectangle default. I'm not pulling the circle or rectangle outlines into the helper. Painting draws those with drawEllipse and drawRect, so the only shapes truly written twice are the three polygon figures.

The empty return for other styles matters. A caller that passes a circle or cross gets nothing, rather than a wrong shape, so the helper doesn't pretend to cover every figure. Vertex order and winding have to stay exactly as they are now. The 3D code probably relies on that order when it builds side faces. One more thing: after the change, psDiamond sits earlier in DrawPointer's switch. The cross case before the moved block ends in a break, so moving the diamond does not change any other case.

Tests should check that PointerPolygon returns the same three-point triangles and four-point diamond as before, for a given centre and half-sizes. They should check that it returns an empty polygon for psCircle and psCross. They should also check that PointerOutline gives the same results for all styles.